AppContext, ColourSettings, StatusLine and Busy sit in the shell namespace and headers. Yet the analysis and bet-type code need only the shared application context, not the main window. Naming them under "shell" ties that code to the UI layer and gives a wrong picture of the dependencies. The wanted outcome is that this code names these types under a context namespace and headers, with no change in behaviour.

Today this analysis header forward-declares tq::shell::AppContext and tq::shell::ColourSettings. It takes them in resultClipboardText, analysisSqlText and subKekkaRow. The implementation includes "shell/AppContext.h". The types themselves are moving to tq::context, with headers under "context/", so this header now refers to a namespace that no longer declares them. The fix is to retarget the forward declarations and parameter types to context::AppContext and context::ColourSettings, and to point the include at "context/AppContext.h". I'm also dropping the trailing namespace comment on the forward-declaration block. That is cosmetic only.

I'm not adding a shell alias that re-exports the types, even though it would let callers stay as they are. It would keep the misleading dependency alive. Because only names change, the function bodies, default arguments such as the empty BetTypeSql, and the documented behaviour stay identical. The same rename has to reach every user: the list-setting code, which uses AppContext and Busy, the bet-type runners, which use StatusLine, and the GroupWriter/RunServices header. Any remaining shell:: reference to these types will fail to compile, so a full build is the main check. I should also grep for leftover "shell/AppContext.h" or "shell/Busy.h" includes, and for any includes of other moved headers that I still need to look at. Existing tests of the clipboard and SQL text should pass unchanged.